The text layer's "too large" file error speaks of a deal file's limit, but that layer is generic and knows nothing of deal files. Its own message should state only the read limit. Deal-file readers, in the GUI and the command-line tool, should still report the limit as a deal file's and name the file the way the user gave it.

Today the FileException cause table holds "%1 is too large to be read: a deal file holds at most %2 MiB." That wording belongs to the deal-exchange layer, not the text layer. I am making the text layer neutral ("at most %2 MiB are read") and moving the deal-specific wording into ExchangeFile. Path-based ExchangeFile::read currently passes exception.message() straight through, so it names the file by the path the exception carries. The CLI's readDeal already rebuilds a FileException with input.shown to name the file as given.

I am adding one shared ExchangeFile helper. It rebuilds the exception with the shown name and uses the text layer's message for every cause except tooLarge. For tooLarge it builds the deal-file sentence under the "ImportError" context, taking the size from StdioFile::MaxSize shifted right by 20. Both readDeal and read then call this helper. Doing it here, rather than adding a wording hook to FileException, keeps the text layer free of domain terms. The header needs to include fileexception.h. TestStdioFile must now expect the neutral text. A deal-level test should probably still check the full deal wording and that the shown name appears in it.